The mask-by-color and mask-by-edge-detection commands pick their dialog pages with bare numbers (71 and 72). Those magic numbers are hard to read and easy to get out of sync with the dialog's page layout. The page references should be named and shared so they stay correct.

Right now OnMaskByColor and OnMaskByEdgeDetection each call PageSelects(v, id, …) with a literal page index, 71 and 72. If PageSelects returns true, the handler returns early before touching the float layer. Nothing at the call site says what page 71 or 72 is. If the dialog's pages are ever renumbered, these calls would silently open the wrong page, and there is nothing to grep for. I want named constants in a shared page-ids header under params, alongside dialog2.h, so every handler and the dialog refer to one definition. A local constant in this file would only move the magic number. It would not tie it to the dialog.

The values must stay exactly 71 and 72 so behaviour doesn't change. The early-return logic and the HasFloat guard stay as they are. Other files that use these page numbers literally probably should switch to the same names, which I'll still need to check. A test should confirm that selecting each command still opens the same page as before.